The embedded asset table has no test that pins down exactly which files it contains. It also has nothing that checks the two background music tracks are in the form the game's player expects. The game plays the first six seconds of a track once and then loops the remainder. That only sounds seamless if each track is a plain 16-bit stereo 48 kHz PCM WAVE whose last six seconds repeat its opening. A bad re-export or a missing or extra asset would go unnoticed until someone hears it. I want tests that lock down the exact asset set and these audio properties.

The test file already exercises the built-in provider. It checks that every entry in the table decodes to the file it was packed from, that the pixel font is carried whole at 116008 bytes with a TrueType magic, and that every page gets the global script hash. None of these says which keys must exist. A dropped or stray asset would pass as long as whatever is present round-trips correctly. None of them looks inside the audio either, so a track could be re-encoded with a different rate, channel count or trailing tail and nothing would fail.

For membership, I want a test that walks asset_table(), collects each entry's key and compares the result against the full expected list. The list covers the script, the font, both WAV tracks, the OGG loop, the two HTML pages and the two icons. Comparing a vector rather than a set also checks the order. I expect the table to be sorted by key, probably for lookup, so the expected list is written in sorted order. If the order ever changes, that should be a deliberate decision.

For the music, the tempting approach would be to reuse the existing decode-equals-source comparison, but that only proves the bytes survive packing. It says nothing about their format. So I parse the 44-byte canonical header directly with small little-endian readers, le32 and le16. I check the RIFF magic and that the RIFF size equals total minus 8, "WAVEfmt ", a fmt chunk size of 16, format 1 (PCM), 2 channels, 48000 Hz, a byte rate of 48000×4, block align 4, 16 bits, then "data" with a size equal to total minus 44. Requiring the data chunk to start at offset 36 is intentionally strict. An extra LIST chunk would move it and break whatever offset the player assumes, so I would rather fail here. Each track's exact byte size is asserted first, with ASSERT, so the header reads and the tail comparison never run past a short buffer.

The lead-in is six seconds at 48 kHz, which is 288000 frames of 4 bytes each. I compare the first 288000×4 bytes after the header against the same number of bytes ending at the end of the buffer using std::equal. That proves the tail is an exact copy, which is what a click-free loop seam needs. Both tracks are easily longer than twice the lead-in at these sizes, so the two ranges don't overlap in a way that would make the check trivially true. I cast the byte count to ptrdiff_t for the iterator arithmetic. SCOPED_TRACE names whichever track fails. In le32, the top byte is cast to uint32 before the shift by 24 so that promoted int arithmetic can't overflow.

No production code needs to change for this. If the real assets don't yet have the duplicated lead-in or the exact sizes, the WAV files themselves need regenerating so the test can pass.